Every time an embedded OLE object is painted or asked for its size, its picture bytes are decoded into a graphic from scratch. This happens for the content picture and for the icon metafile alike. A document with several objects re-decodes every picture on every repaint, and the icon is decoded once more each time its extent is queried. Redraws should reuse the picture already read while its bytes and kind are unchanged, and read it again only when the content or the icon actually changes. What is drawn and the sizes reported must stay the same.

Today TOleObjectBase::DrawContent calls DrawOlePicture on FContent.Picture, and NaturalSize calls OlePictureSize on it. For the icon, GetExtent with DVASPECT_ICON and Draw with DVASPECT_ICON build a metafile picture from IconPicture() and pass it to the same two helpers. Both helpers call ReadPicture and drop the resulting TGraphic when they return. Nothing is kept, so every paint and every size query repeats the full decode, and a single layout followed by a paint decodes the same bytes more than once.

The fix is a small cache that holds the last picture read. It remembers the kind, the bytes and the decoded graphic, and it reads again only when the kind or the bytes differ. Comparing the bytes themselves, rather than trusting a "changed" notification, keeps it correct whatever path changes the picture: SetData replacing FIcon, LabelChanged clearing FMadeIcon so the made icon differs, or new content loaded. I considered caching inside the picture struct or using a global keyed map. A per-object reader is simpler and its lifetime is obvious. I pass it as an optional last argument to OlePictureSize and DrawOlePicture, defaulting to null, so other callers keep the old read-and-drop behaviour. A null result is cached too: bytes that do not read still get the frame or the fallback size without being retried each time.

The object needs two readers, one for the content and one for the icon. With a single reader, alternating between them would thrash it. NaturalSize, DrawIcon and IconSize are const, so the readers are mutable members. The reader owns a unique_ptr to the incomplete TGraphic, so its constructor and destructor are defined out of line, and copying is deleted. Including the picture-draw header in the object header is needed because the object holds the readers by value. I also add DrawIcon and IconSize helpers so the icon picture is built in one place. They take over the metafile construction that Draw and GetExtent currently do inline, and they route it through FIconReader. Draw passes an HDC to DrawIcon, which takes a TCanvas, so that conversion probably already exists for DrawContent's path and still needs a check. Renaming the anonymous BlockOf and BytesOf to IconBlockOf and IconBytesOf makes their purpose clear next to the new icon helpers.

One edge case: IconPicture() is still rebuilt on each call, so the cost of making the metafile bytes stays. Only the decode is saved. The byte comparison costs a string compare, which is much cheaper than a decode. The cached graphic is owned by the reader and must not outlive it; callers only use it within the call.

Tests should pin these down. Repeated OlePictureSize and DrawOlePicture calls with one reader return the same size and draw the same result as calls without a reader. Changing the bytes, for example via SetData on the icon, yields the new picture's size rather than the stale one. A picture that does not read still reports its given width and height, or 32 by 32.